When the load switch refuses a file, the program exits with 0, so the shell or script that asked for the install cannot tell it failed. Also, a SIGTERM or SIGINT while a start-up message box is open doesn't end the program. Both should end it properly.

Today main runs QApplication::exec() whenever InitInstance succeeds and otherwise uses 0. It returns that code unless it is zero, in which case it returns ExitInstance's result. A refused load makes InitInstance return false, so the exit code is probably 0 unless ExitInstance happens to report otherwise. I record whether start-up failed at Step::kLoad via EndedAt(). ExitInstance still runs first, and then main returns 1 in that case. That distinguishes a refused file from other start-up failures, which keep their current exit path.

The signal handler calls QCoreApplication::quit(), which does nothing before the main loop exists. So a signal during a start-up message box is lost. The signal side now remembers the request and calls exit(0) when no main loop is running, which ends the box's nested loop. main then calls runMainLoop(qt) instead of exec(), and that returns 0 at once if a termination was requested. Tests should pin exit code 1 for a refused load, and should check that a signal sent while a start-up box is open ends the program without entering the main loop.